When a tip's send ends after the reader has left the compose screen, the outcome overwrites the stored draft. On failure the tip's texts replace it, and on success the draft is cleared. A draft the reader saved meanwhile on a later compose screen is lost. An ending send should keep any newer draft.

Today the draft is two separate UserDefaults keys, written by setDiscloseTitleStr and setDiscloseContentStr, each with its own synchronize. sendFailed stores the inputs' texts with storeDraft(true) when navigationController() is gone. sendSucceeded clears both keys. Neither checks whether another screen wrote the draft after this one read it. Comparing texts alone cannot tell a newer draft from the one this screen started with. So I want a counter stored beside the texts that counts up on every draft write. Each screen remembers the value it last read or wrote. I also want a single setter that writes both texts and the next count with one synchronize, returns that count, and is used by the two old setters.

A missing or unparseable count has to read as 0, because drafts stored before the counter existed have none. I'll pull the font-size digit parsing into a shared helper for that. The controller then skips the failure save and the success clear when the count differs. It still acts when the stored draft is empty or matches this tip's texts, and a failure whose save it skips gets its own message. The test should pin that every setter adds one, that values persist across a reload, and that a stored "", "abc", "-1", "2x" or an overflowing value reads as 0 and the next write gives 1.